The Misc settings page offers no way to see or edit command aliases. Aliases can be stored in the settings, and a command can apparently add one, but users cannot review, correct or remove them without touching files by hand. I want the page to show the alias list as editable text, one alias per line: its name, a blank, then a command that can use $1 to $5. Edits should save straight away, and the page should refresh when an alias is added from elsewhere.

Right now MiscPage lays out two group boxes side by side in a QHBoxLayout: the poster box and the chats box, with a stretch after them. Nothing on the page touches client.settings().aliases. Client gains an addAlias that appends to values.aliases and emits aliasesChanged, so a command run in chat can grow the list. The page has to show that list and stay in step with it.

I'll add an "Aliases" group box holding a FormatTextEdit with wrapping off, a placeholder example line, and a short label explaining the format. A plain-text editor with one alias per line maps directly onto the QStringList in settings, and it costs far less than a table with add and remove buttons. On textChanged I write the text back, split on newlines. An empty editor must give an empty list, not a list holding one blank string, so I check isEmpty first. showAliases joins the list with newlines. It runs once at construction and again on Client::aliasesChanged. It holds a QSignalBlocker on the editor so refilling it doesn't fire textChanged and write the same data straight back. Blank or malformed lines typed mid-edit are stored as they are; the interpreter will probably have to tolerate them.

To make space, the poster and chats boxes move into a left column, weighted 2:1. The alias box takes the right side at stretch 2 and replaces the trailing stretch. The header needs a QPlainTextEdit forward declaration, the member, the showAliases declaration, and an aliasEditor() accessor for tests. A test should check that typing updates settings.aliases, that clearing gives an empty list, and that Client::addAlias refreshes the editor.